Each time the main chart or the printed page draws the comparison's ticked model curves, the models are worked out again. The curves should use the models exactly as the study already fitted them. That keeps the drawn curves in step with the comparison figures and avoids repeating the fitting work on every draw.

Today ShownCurveModels hands back a vector of FittedModel values. The screen and print code take addresses of those copies to build ModelCurve entries. Producing values means the models are probably fitted again from the series on each draw, separately from the study's comparison rows. That is wasted work, and the curves could drift from what the table reports. The state now keeps a study holding the series, the analysis and the comparison results in state.study.models. So the sensible move is to return pointers to each row's model rather than copying or refitting. ModelCurve already holds a pointer, so callers only change their loop.

The function should return nothing when state.compared.show is off or the study has no records. It should skip any ticked model whose row is not applicable, meaning the study could not fit or measure it. The order should follow state.compared.models. The pointers live only as long as the state is unchanged, so callers must not keep them.

The header needs the appstate and comparison headers instead of distributions. The screen drawing code must adapt to pointers and to the state.study fields, and the print code needs the same check. A test should confirm three things: the result is empty when show is off or there are zero records; inapplicable rows are left out; and the returned addresses are the study rows' own models, in tick order.